Tests answer the program's modal prompts in several inconsistent ways. Message boxes, file dialogs and print dialogs go through one shared answerer, but colour choosers have a separate single-purpose helper. Modal widgets are driven by a timer helper copied into each test file. Worse, a prompt nobody answered is silently acknowledged or cancelled by default, so a test can pass while the program shows a dialog it never expected. I want colour choosers answered and recorded like the other prompts, and unexpected prompts to fail a test unless it opts out explicitly.

Right now the application test defines its own whenShown template in an anonymous namespace. It starts a 20 ms QTimer, polls QApplication::activeModalWidget() for a widget of type T, and runs the action once that widget appears. The clips-folder test does the same job another way, with a singleShot that acts on the box and then rejects it if it is still visible. Colour choosers go through ColorDialogAnswer, an RAII object in the measure-window support code. It installs its own ColorDialogSeam answerer and counts calls. SeamAnswerer knows nothing about colours. Its failOnUnexpected defaults to off, so a missing answer is quietly turned into acknowledge, default or cancel.

These are really two problems. Modal driving is duplicated, so each test carries its own variant. Colour answering sits outside the one object that already records every other request, and two objects installing answerers on the same seam could get in each other's way. I am adding answerNextColour and colourRequests to SeamAnswerer, and wiring ColorDialogSeam in its constructor and destructor the same way as the print seam. That is cleaner than keeping ColorDialogAnswer around next to it. Recording the initial colour of each request covers both things ColorDialogAnswer gave us: how many times it was asked, and what colour it opened on. For the polling helper, I am moving it into a shared support header as whenModalShown, next to a runModal for the clips test, so the timer logic lives in one place.

Flipping m_failOnUnexpected to true by default is the behavioural change. Every existing test that relies on silent defaults now has to either queue an answer or call failOnUnexpected(false). I am also dropping the default argument, so call sites say what they mean. In the application test, exceptionInHandlerIsShownAndLoopGoesOn deliberately lets error boxes through and counts them afterwards, so it opts out. answererRecordsAndFails exercises the default confirmation answer and cancelled file and colour dialogs before it turns strictness back on with failOnUnexpected(true). Other test files will probably need the same audit, and the whole suite should be run to find them.

There are edge cases to handle. An unanswered colour chooser returns std::nullopt, which is treated as Cancel, and still records its request. clear() must reset both the colour queue and the colour request list. The failure path calls QTest::qFail with "unexpected colour chooser".

The tests should pin down several things. A queued colour comes back exactly once. A second request with nothing queued returns nullopt when not strict. colourRequests lists the initial colours in order, for example red then blue. The export dialog and window-marks tests should then assert on colourRequests instead of asked() and initial(). For setAxesColour, that means comparing the count before and after the click, since the fixture's answerer lives across calls.